In the owner-data list view with tick boxes, clicking a tick box or pressing the space bar does not toggle the row's tick the same way on every version of the common control. Ticks should respond to both mouse and keyboard everywhere, including under Wine.

Right now the control toggles ticks from its OnNotify. It handles NM_CLICK and NM_DBLCLK by hit-testing ptAction and toggling when the hit is on the state icon. It handles LVN_KEYDOWN with VK_SPACE by toggling the focused item. That depends on which notifications a given version of the control sends, and in what order. An owner-data list keeps no ticks of its own, so the model has to be changed, and the control's own handling of the click or key can interfere. The comment on those cases says a click on the tick box toggles the tick because "the control leaves that to its owner".

I'll subclass the control with SetWindowSubclass and pass `this` as the data. I'll remove the subclass in a new destructor, so the header gains a destructor and a static SubclassProc. Only when m_checkBoxes is set and a model exists, the proc does the following. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over LVHT_ONITEMSTATEICON, it sets focus, toggles, and swallows the message. On WM_KEYDOWN with VK_SPACE, it toggles the focused item. It swallows WM_CHAR space so the control doesn't act on it too. The NM_CLICK and LVN_KEYDOWN cases then come out of OnNotify. An end-to-end test should click the real tick box by its hit-tested position and check that the ticked rows reach the output.